The reductions and searches test file has grown long and repetitive. Several worked examples, Tobool cases and refusal rows pin down behaviour that other cases in the same tables already cover. Small loops carry braces they do not need, and a local row-building template duplicates what the shared test support can provide. Please trim it to a leaner file: drop the redundant cases, fold related expectations together, and use the shared helpers. Every distinct behaviour should still be pinned down, including sharing beyond the last dimension, NaN and signed-zero handling, position outputs and refusals. The aim is a suite that is quicker to read and maintain.

Today the file states almost everything long-hand. The `Reduce` helper chooses between `r.plain`, `r.along` and `r.byDefault` with an if/else ladder. The shape-building loops and the refusal loops wrap single statements in braces. The worked-example struct is spread over eight lines. A file-local `Row<T>(id, values)` template builds typed 1×n arrays for Nnz, Find and Tobool, and the refusal table builds its uint32 operand with a long `Typed<unsigned int>(mxClassUint32, {1, 2}, {0, 3})` call. None of this is wrong, but it makes the tables harder to scan.

The real trimming is in the case lists. For each removal I want to be sure the behaviour is still pinned elsewhere. In WorkedExamples I can drop Max2 on 0×0, because the empty-shape rules already show through Sum, Prod, All and Max on 0×0, 0×3 and 3×0. Sum on 1×0 is close to Max on 3×0. Prod of −0 along dim 2 and Prod of a 1×2×2 page are of the same kind as the Sum dim cases. Min2 with a NaN in the middle mirrors the kept Max2 `{1, kNaN, 2}` case. Max2 on `{0.0, -0.0}` sits next to the kept Min2 signed-zero tie. Min2 at dim 3 is covered by the beyond-last-dimension test.

That test currently loops over Sum, Prod, Max and Min2 on a logical 2×2 with `SetLogical`. I only need one plain reduction and one two-output reduction to show the data pointer is shared and the logical flag kept, so Sum and Min2 are enough. I also want the comment to say "a reduction" rather than listing four names. I'd like a shared helper that builds a logical mask directly, and a short uint32 builder. Both have to live in the shared support header, which is moving to inline definitions and `using namespace kiv::matrix`. Whether those helpers are already there still needs a look. If they are not, I add them there rather than keep the local `Row` template.

In the refusals, `Find(R, C, A)` can go. The comment on the Find test says `Find(R, C, V, A)` calls `Find(R, C, A)`, and the four-output row still refuses a uint32 operand. In Find's case table the 2×2 case with −2 and −0.0 goes. −0.0 counting as zero is still pinned by the all-zero `{0, 0, -0.0, 0}` case, and Nnz on `{0, kNaN, -0.0, 3}` also covers it. Tobool keeps the empty case, the NaN-with-negative case, the int8 case with a zero in the fourth position and the single case with −0.0f. Those are the class-specific traps. The plain double scalars and the char row go.

Folding expectations is a trade-off. Joining the Dims and IsLogical checks into one EXPECT_TRUE, and the three Find value checks into one, makes failure messages less specific. The SCOPED_TRACE on each case still says which case failed, so I accept that. The compact case struct needs `// clang-format off/on` around it, or the formatter will spread it out again. The ternary in `Reduce` only compiles if all three calls have compatible types, probably void. I'll check the `kTwoOutputs` member signatures before relying on it.

What must still hold afterwards: the fastest-path-matches-plain test keeps its full shape set, with the same m and n lists. The allocation-failure and leak tests are untouched apart from braces. Isequal still checks that equal arrays compare true, a different shape or last value compares false, NaN is unequal to itself, ±0 are equal, class mismatch is false and imaginary parts are ignored. The multi-argument form is now one combined assertion. Every remaining assertion should pass unchanged once the support helpers exist.